The column sort-mark values (idxNone, idxAscending, idxDescending) are unscoped names that leak into the surrounding namespace and convert silently to integers. They should be used only as scoped TColumnIndexStyle values, so that names cannot clash and values cannot be mixed up. Sorting behaviour stays the same.

In TitleClick, clicking a column's title switches that column between ascending and descending. Every other column that is Indexed and has a style other than none is reset to none, unless Shift is held, and each changed title cell is invalidated. All of this uses the bare idx* names. I am probably turning TColumnIndexStyle into a scoped enum in its declaration, and after that those bare names no longer compile. I could bring the names back with using-declarations, or keep a plain enum inside a namespace. Either would undo the point, which is to have the type name at every use.

So I qualify each use with TColumnIndexStyle::. That covers TitleClick, the marked check and the ascending/descending image choice in PaintTitle, the sort-marking code in the list windows, and the grid and window tests. The logic stays exactly the same. The existing tests should still pin it down: clicks cycle ascending, descending, ascending; another column takes the mark; Shift keeps both marks; a column that is not indexed stays at none.